The render docstring no longer matches the behaviour we want. Resume should skip a row only if an earlier attempt wrote it with the same options. Manifests need to say which rows were resumed and where each row sits in the whole plan. Plans whose rows land outside the output folder, in an input folder, or on each other's files should be refused before anything is written. Concurrent renders should conflict only when their rows overlap.

Right now the docstring lists status as "written", "skipped" or "failed". It says resume skips any row already written completely, and that a second render of the same rows into a folder is refused while shards run side by side. It says nothing about rows whose targets escape the output folder, overwrite an input, or collide with another row. As written, a resumed run could probably keep files rendered under different options. A manifest also cannot tell a resumed row from a fresh one, or place a shard's row in the full plan.

I'm rewriting the text around the intended behaviour. A reused row is reported as "written" with resumed set, so "skipped" goes. The row, plan_rows and plan_digest columns tie each manifest line to the plan and to the options its bytes depend on, and resume matches on that digest. The refusal of stray or colliding destinations comes before any write, so a bad plan leaves no partial output. The concurrency sentence now speaks of overlapping rows and disjoint shards. The journal now refuses to open through a link at its own name, which fits the same care about where files land.

The code behind this still needs checking against the new text. Tests should pin down several things: resume re-renders a row when an option changes, colliding or out-of-folder rows fail with nothing written, overlapping shards are refused while disjoint ones run together, and the manifest carries the new columns.